The plastic moment bound has worked-by-hand checks, but none that I can point to pins down a bending direction that is not along a section axis. Along a diagonal the compressed concrete is a triangle or a trapezoid, and that geometry is where mistakes in the zone's area or lever arm would hide. I want the bound checked against closed-form values for a bare rectangle under diagonal bending. The cases should cover a zone cutting off one corner and a zone crossing both long faces, so that errors in the oblique integration show up as test failures.

The existing hand table checks `nbr::PlasticMomentBound` on rows with bars and mixed parameters. I can't tell that any of them isolates the concrete block under an oblique normal. The most direct check removes the steel entirely. I use a `Section` with zero bars, set n = (1, 1)/√2 and pick Nd so the neutral line x + y = c lands where I want it. The bound should then be the concrete's plastic moment, fc·∫(x + y)/√2 dA over the region beyond the line. The area is simple enough to integrate on paper. I pass the steel strength 43.478 only because the signature needs it; with no bars it should not matter.

I take coordinates centred on the section, which makes the corner of a 30 × 30 square lie at x + y = 30. For the first case a triangle with legs 10 gives Nd = 1.5179·50. Its centroid sits 2L/3 inside the corner along n, so M = Nd·(30 − 20/3)/√2 ≈ 1252.2036. The second case is a 40 × 20 rectangle with c = 2. There the line meets y = ±10 at x = −8 and x = 12, both inside ±20, so the zone is a trapezoid spanning both long faces. Integrating over y gives an area of 360 and ∫∫(x + y) dA = 4000 − 40 + 1000/3. Together the two cases exercise both shapes of oblique compression zone: the one that cuts a corner and the one that crosses the section.

I write this as a parameterised suite with a `PrintTo` that prints the row name, matching the style of the other tables. I compare with a relative tolerance of 1e-6·M. That is loose enough for the rounding in the hand-typed moments, such as M = 4608.1093, and tight enough to catch a wrong centroid or a wrong clipping of the zone.